The CLI commands that output a loaded design (picture, print, word) each reach into the headless document on their own. They pull out the drawing box, the window zoom and the repaint hooks, then call the render-layer entry points directly. The wiring is repeated in every command, and the loaded design is still named "window" even though nothing shows. I want the document itself to provide its output actions: print a page range, save EMF, draw a page onto a canvas, export to Word, report its page count. The commands should just ask for the result, with no change in behaviour.

Today the picture command's RunPicture takes the HeadlessDocument from the opened design, which is stored as a member called window. For EMF output it calls OutputEmfPicture with window.DrawBox(), the page, the output path, window.WindowZoom() and window.Repaint(). For SVG, PDF and images, DrawQtPicture sizes the canvas from the console's PictureSize and then calls OutputPicture with the same triple. The word and print commands repeat the same pattern against ExportDiagramToWord, PreparePrinting and PrintPages. In print, the page count is also computed by hand from the stored PaperX and PaperY. Every command therefore has to know which render headers to include and how zoom and repaint are threaded through. That knowledge belongs to the document.

I put the actions on MGDesignDocument as Print, SaveEmf, DrawPicture, ExportWord and PageCount. Each one except PageCount passes its own drawBox_, windowZoom_ and Repaint() to the same render functions, so the output stays identical. I prefer this to a shared helper inside the CLI. With a CLI helper, the zoom and repaint plumbing would stay outside the document, and other callers would duplicate it again. Once the document owns the actions, this file no longer needs render/emf_action.h. Renaming OpenedDesign::window to document, and the locals to match, makes the names honest.

The behaviour has to stay unchanged around the existing guards. The page range check against pagesX * pagesY still runs before any output. The PictureSize guard still comes before the canvas is made, so an out-of-grid page still fails with the same message. SaveEmf keeps the rule that its failure message has already been shown. DrawPicture now returns a bool, which I ignore, as the old OutputPicture call did. Tests should confirm that EMF, SVG and PNG output for a given page is byte-identical to before, and that an out-of-range --page still fails with the same text.